Two `set` runs on the same challenge map can overlap today. Each one reads, edits and rewrites the file, so one edit can silently wipe out the other or leave a mixed result. A second edit of a map should wait until the first is written and read back. If it cannot get the map, it should fail with a clear report.

Set_Block today opens the challenge, checks the author and the block index, writes the map and reads it back. Nothing stops another process from doing the same thing to the same file in between. The read–modify–write window is where a second `set` can read the old bytes and then overwrite the first edit. I'll take a file lock on request.Map as the first thing in Set_Block. The lock is a scoped object, so it is held through the write and the read-back and is released on every exit path, exceptions included. I prefer that to locking only around the write, because the stale read is the real problem. I am taking the lock as a TFile_Lock from the platform File_Lock header.

The lock can fail when the file is in use. It probably throws EFile_In_Use, but I still need to check what the platform code does on timeout. Run_Set already turns failures and EInOutError into Report_Failure plus Cli_Exit_Failure, so I'll catch EFile_In_Use the same way. A test should run two sets on one map and check that both edits survive. It should also check that a held lock makes a set report the map and exit with failure.